The context-menu file commands on the FileList selection (Delete, New Folder, Move, Copy To, Properties) currently only beep. They need to actually do the work. Long operations must not freeze the window, and they should show progress while they run.

Right now FileCommands holds only a reference to MainWindow, and its header comment says each command beeps until it is written. Delete, New Folder, Move, Copy To and Properties (showProperties is tied to 40027) do nothing useful. Several of them need the same input, the names of the selected FileList rows, so I'm adding a private selectedNames() that returns them as a QStringList in list order. That means including QStringList. Move and Copy To differ only in whether the source is removed afterwards, so I'm putting both behind one moveOrCopy(bool move) rather than writing two near-copies.

The work runs off the GUI thread, with a progress dialog when it takes a while. That means the names have to be gathered on the GUI thread before anything is handed to the worker. Edge cases are an empty selection, where there is probably nothing to do, and duplicate or renamed targets during a move. The .cpp and the menu wiring probably still need a look. A test should pin down that selectedNames keeps list order and that move removes the sources while copy leaves them in place.